When a drawing is plotted or printed, an image whose file cannot be found or read is silently left off the paper. The user has no way to know that the plot is missing something. The plot still has to finish. After it finishes, the user should be told which images were left out and why, for example because the file is missing or cannot be decoded. Each image should be mentioned once, even if it appears several times. The message should be in the same Chinese wording the rest of the interface uses.

Today the paper painter's raster path looks up the scene raster, flushes the pending strokes, and calls PaintRaster with the rings path and the view offsets. Whatever that call returns is thrown away, so an image that could not be loaded just vanishes from the plot. paintScene returns void, so a caller has no channel to learn about it. My reading is that PaintRaster already reports success with a bool, because the condition I plan to write depends on that. I still need to confirm it.

I don't want to add a reason parameter to PaintRaster. Instead, when it fails, I'll ask ReadImageFile from image_file.h for the reason, through its out-string. If the raster has no file name at all, the reason defaults to "找不到图像文件". The note has the form "图像“name”未打印：why。". The painter keeps these notes in a public vector, leftOut, and only pushes a note if an identical one isn't already there. That means an image inserted many times produces one line. paintScene then moves the vector out as its return value. The header comment and signature change to match, so every caller of paintScene needs a look: each one should show the notes or at least knowingly drop them.

Reading the file a second time after a failure costs something, but it only happens on the failure path, so that seems acceptable. For tests, I want to pin down three things. Painting a scene with an image pointing at a nonexistent file returns exactly one note, even when the image appears twice. An image with an empty file path gets the default reason. A scene whose images all load returns an empty list.